The realtime badge in the shell's app bar shows connected or disconnected only through its icon. A screen reader user has no way to learn the connection state. The badge's spoken text should name both the tap action and the current state, so blind users hear what sighted users see.

The shell test already walks through connection cases and checks that `showsConnected()` follows `c.connected` and that the badge is enabled only while disconnected. It then saves screenshots. Nothing checks what assistive technology hears, so the badge's accessible text may say only "tap to retry reconnecting" and nothing about state. The fix belongs in the badge: its accessible name or description should follow the same state that picks the icon, and it should update whenever the state changes, not just once at construction. I tie it to the same state rather than writing a separate label, so the spoken and visual states cannot drift apart.

For the test I add a screen-reader support header that reads the app bar aloud and finds the element for the badge. I assert the reader reaches the badge at all, then check the exact Vietnamese phrase: "Nhấn để thử kết nối lại, Đã kết nối" when connected and "Nhấn để thử kết nối lại, Mất kết nối" otherwise. This runs in every loop case, so the text must update across state changes.